The ASIO PnP tests cover only the UAC1 headset and the UAC2 headphones. Neither has its only ASIO endpoint as its last endpoint, a capture one, as the UAC2 headset does. So a buffer check that skips the last endpoint goes uncaught. Surprise-removal and rebalance behaviour should be checked on that device too.

AsioPnpTest is instantiated over two profiles, UAC1_HEADSET and UAC2_HEADPHONES, and cases such as a surprise removal while the owner streams run against each one. In both, the ASIO endpoint is probably not the last endpoint the driver numbers. A look at the buffers that stops one endpoint short therefore still finds them, and these tests do not catch it. The UAC2 headset is different: its one ASIO endpoint is its microphone, which is also its last endpoint. An off-by-one in that look would let a stop go through on it while the owner still streams, and nothing here would notice.

Rather than write a separate test for that device, I add UAC2_HEADSET as a third parameter. Every existing PnP case then runs against it. The name generator grows a third branch, "Uac2HeadsetIn", so the failures are easy to read. I'll put a short comment above the instantiation saying why this profile matters, so nobody trims it as a duplicate. The case that should pin the behaviour down is the one where a surprise removal during streaming ends only with the owner's close.